The triangle scene's motion speed depends on the frame rate. Today it steps at most once per frame, and only when more than 17 ms have passed since the last step. At 60 fps that gives the 30 steps a second the motion was designed for. Faster displays run it quicker, and slow machines run it slower. It should run at 30 steps per second of demo clock on any display, and catch up after long gaps within a sane limit.

Right now TriangleScene::Update compares float(currentTime) with lastStepTime and returns early unless the gap is more than 17 ms. Otherwise it takes exactly one step: each tetra steps, wobbleX/wobbleY and light1[0] are recomputed from t, and flashLevel drops by 0.1. Because it is one step per eligible frame, the rate follows the display. At 60 fps every other frame qualifies, which gives 30 a second. At higher refresh rates it is closer to 60. At 20 fps it falls to 20. The other scenes use the same gate, so I'll use the shared GatedSteps helper in all of them rather than write a separate fix here. GatedSteps keeps a 30/s grid tied to the first frame the 17 ms wait allows, and it caps catch-up at kMaxPerFrame. In this scene I call simulationSteps.Reset(0) in Init, next to the lastStepTime reset. Update then runs the whole step body Advance(currentTime) times. The wobble and light values come from the frame's t, so repeating them inside the loop is harmless.

lastStepTime stays as a field, but it now follows simulationSteps.LastStep(), so code that reads it keeps working. A clock that goes backwards, as in a replay, owes no steps. The tests should check the grid rather than the 17 ms rule. Measured from the first frame, nothing happens at 24 ms, one step at 25, none at 58, and one at 59. A 5000 ms gap gives exactly kMaxPerFrame steps. The wrap test now uses frames at +34 and +67.